The ground map and ground track MFD page titles ("GND MAP", "GND TRK") are too long. They run down the side of a bezel button one letter under another and collide with the neighbouring label. They need shorter titles that keep adjacent labels apart.

Each MFD page title is an entry in `mkdata_MfdTexts`, written into the game data at items 0x346 to 0x358. The titles are drawn vertically beside the bezel buttons. Two neighbours keep apart if each has six letters at most. "GND MAP" and "GND TRK" are seven characters counting the space, so they overrun. The others I can see, SEARCH, RADAR and TEXT, already fit. I'll shorten the two to "GMAP" and "GTRK" and leave the renderer alone rather than shrink its font. I'll also note the six-letter rule in the header comment so later entries respect it. "GNDMAP" would also fit at six, but in a vertical stack a shorter label reads better and leaves more space between neighbours.

The remaining entries up to 0x358 still need a length check. Anything that looks up these exact strings, rather than the ids or names, probably needs a look too. A test should assert that every text in `mkdata_MfdTexts` is at most six characters.